Adding days to a date misbehaves today. An empty date gets turned into a real date. A huge or non-finite day count is cast straight to a 32-bit integer. A result outside the supported calendar, which ends 31 December 9999, becomes a bogus day. Date arithmetic should keep empty dates empty and give the empty date when the result falls off the calendar.

Right now AddDays casts the day count with static_cast<int32_t> and adds it to date.day_number(). It then hands whatever comes out to Date::FromDayNumber. Nothing checks for an empty date, so it gets shifted like any other. Casting a double that is NaN, infinite or beyond int32 range is undefined. The sum can also overflow or land outside the range the calendar functions handle. I'll do the arithmetic in double and truncate the days with std::trunc, which rounds toward zero the same way the cast did for fractions. Only then do I range-check and cast. The check is written as !(day >= 1 && day <= last) so that NaN fails it too.

The last valid day number, 5373484, needs a named constant. The empty date returns unchanged at the start. Tests should cover: an empty date plus days stays empty; fractional days truncate toward zero, including negatives; adding to reach the last day works, and one more day gives the empty date; going below day 1 gives the empty date; NaN and infinite day counts give the empty date. I should also probably check whether callers expect the empty date as an error signal.